Two places rebuild the same branching to turn a raw block of rows into a RowsView: `rows_of` for mapped graph parts and `VectorStore::rows()`. Each picks double or float from a width flag. The two copies can drift apart. I want one way to view rows of either width from an untyped pointer. Every caller should get identical views.

Today `VectorStore::rows()` handles four cases: mapped and wide, mapped and narrow, owned wide, and owned narrow. `rows_of` repeats the mapped pair itself, casting `parts.mapped->rows` to double or float according to `*parts.wide_rows`. The only real choice is which element type the pointer holds, and that choice is spelled out separately at each site. I'll put a static factory on RowsView that takes a `const void*`, a wide flag, dim and count, and builds the span of `dim * count` elements. Both callers then reduce to one call. I'm not adding a constructor overload on `void*`, because a bare pointer would sit too easily next to the existing span constructors.

In the store, a private `numbers()` picks the mapped pointer, the owned wide vector or the owned narrow vector. That lets `row_address` compute its result from `row_bytes()` instead of building a whole view. I still need to check that `row_bytes()` matches the element width in every case. Tests should check that both widths, mapped and owned, give the same count, dim, `narrow()` and values as before. They should also check that `row_address` agrees with the old element offset for each width.